In the Williams plot, each set's colour depends on the order in which its rows first appear in the models. A study cannot fix that order, for example training before test. Studies need to give their sets' order, and through it their colours, so the plot looks the same however the rows happen to be arranged.

Right now ComposeWilliamsFigure starts from an empty list of sets. It walks every model's rows and appends each set the first time it sees it. Every panel then gets a series per set in that order, and the colours follow from it. So if the test rows happen to come first, test takes the first colour. The study has no way to say otherwise.

I'll give TWilliamsStudy a `sets` vector that the composer seeds its list from. The existing first-seen loop stays and still appends any set the study didn't name, so nothing is dropped, and an empty `sets` behaves exactly as before. That is simpler than sorting the rows afterwards, and it keeps the rule from before that every panel is on the same sets. A set that the study names but no row uses would probably still get its own series. The header comment needs to say all this.

The test should flip the order to training then test and check a few things: the series names follow that order, the first panel still has one point per series, and the point values sit under the right set.